Opening a dictionary that cannot be read gives no reason. The reader only answers yes or no, so the user cannot tell whether the file is missing, is a folder or other non-file, cannot be read, is cut short, announces an impossible word count, or is too large for memory. Each of these should come with a short explanation that names the file and says what was wrong. Opening a dictionary should also clear away anything that an interrupted save of that file left beside it, so that such files do not build up.

Today `read` returns false when the name is empty or the file does not exist, and again when `PlatformFile::openRegularForReading` refuses the `QFile`. Later failures also end in a plain false: a `std::bad_alloc` during the read, a word count that `readWords` rejects, and a read in `readMore` that returns no bytes. The caller gets none of the reasons. I want a `failure()` string that is set wherever `read` gives up, and I want it filled at the point where the cause is known, not guessed afterwards.

For opening, I will replace the `QFile` with a `PlatformFile` member that opens by path and reports the kind of thing it found and the system error. If the kind is neither Absent nor Regular, the message says the path is not a file, through `FailureText::notAFile`. Otherwise `PlatformFile::describe` turns the error into text for reading. The separate `exists()` check goes away, because a missing file now arrives as an Absent kind or an error that already explains itself. The stamp comes from the open handle as before, with a fallback to the path. Before opening, `ReplacingFile::removeLeftovers` clears what killed saves left behind. The writer is moving to a replacing save, and a save killed partway can leave a stray file beside the dictionary, so reading is a natural moment to tidy up.

The format errors get their own wording through one helper, `notADictionary`, which records the text and returns false so that the check sites stay one line long. I am splitting the count check in `readWords`. A negative count is called simply wrong. An upper index of `qint32` max, or a count that needs more bytes than remain at `kSmallestRecord` each, is reported as announcing more words than the file's bytes can hold, with both numbers in the message. In `readMore` I separate an error (a negative result, described from the file's error) from an early end (zero bytes). For an early end the message gives how many bytes the file had and how many it needed at least, which is what was kept plus the size asked for. A new `m_inWords` flag, set once the upper index is read, lets that message say whether the header or the words ran short. A file cut inside the count itself still counts as the header.

Size needs care. `readAll` took `m_file.size()`, and I will take `m_stamp.size` instead, so the size matches the stamp that was taken before reading. `bytesLeft` added what is buffered to what is unread in the file. Since `m_buffer` always holds the file's bytes from its start, that sum is just `m_fileSize - m_position`, and the simpler form no longer depends on the file position.

The local `adviseLargePages` helper with its `madvise` call moves into `PlatformFile`, next to the other system-specific code, and both call sites use it from there. The `sys/mman.h` include goes with it. The header drops `QFile` for `PlatformFile` and gains the name, failure and flag members, and the doc comment on `read` should mention the cleanup.

Tests should pin down each message:
- a missing file
- a folder given as the path
- an unreadable file
- a file truncated in the header and one truncated in the words, with the byte counts in the text
- a negative count
- an overlarge count

They should also check that leftovers beside a dictionary are gone after it is read, and that a normal read still succeeds with the stamp set.